When an export to the map-table ("tab") format is killed partway through a replace, the next export run does not settle what the killed run left. It can then see only part of the existing table. Other formats already settle a half-done replace before exporting. Map tables should too, so a rerun always finds the whole table at the output path.

Right now Export calls SettleOutputs on all outputs for every format except "tab". The comment gives the reason: a map table's replace belongs to the table library, which settles its own. But the library only settles a pending replace when the table is opened. Nothing in this path opens the existing table before the checks run. So OutputsAreNew and the overwrite handling can be looking at a table a killed run left half replaced. I'll keep SettleOutputs away from tab files, because that replace is the library's and our own settling could fight it. Instead I'll add SettleTable: initialize the interface, open the main path read-only, close it, shut down.

If initialization fails, SettleTable just returns; if the open fails (no table, or one that won't open), it shuts down and returns. The reason it won't open is reported later, when the table is replaced. It doesn't need to refuse the export the way SettleOutputs can. A test should kill a tab export mid-replace, rerun it, and check that the whole table is there.